On the item page, the large vehicle pictogram is stacked over the bottom 4 pixels of the mounting legend image. It covers the legend's border, the red accent bar and the lower edge of the last row. The legend should fit entirely above that strip so nothing gets clipped.

Right now mountingLegend draws a rounded frame from 0.5 to 73.5 vertically and a red accent bar 72 pixels tall. It places up to four symbol-and-label rows at a 17.5 pixel pitch starting at 10.5. The item page lays the vehicle pictogram over the last 4 pixels of this image, so the frame's bottom edge, the end of the red bar and the last row get hidden. I'd rather shrink the drawn content than change the image size or the page layout. The other page still expects the image height it has now, and the overlap is presumably deliberate. So I pull the frame down to 68 high and the bar to 67, and I tighten the rows to a 16.5 pitch starting at 9.5.

With that, the fourth row centers at 59 and its 16-pixel text box ends at 67, inside the frame. The labels still get 16 pixels, and at font size 11 they should still fit. A comment records why the bottom strip is left empty. A test or visual check should confirm that nothing is painted in the bottom 4 pixel rows of the image, and that the fourth label and symbol stay inside the frame.